When a run is killed partway through replacing a file that already stood in the output, the file it was writing beside the original stays on disk under a ".cscunpack-" name with hexadecimal digits. Nothing ever cleans these up, so such files pile up in the user's game folders. A later run that writes into such a folder should remove the leftovers a dead run left. It must never touch a file that a run still going on is writing, nor anything else that merely looks alike. A plain listing run should touch no output folder.

Today BesideName builds the beside name from the folder, the ".cscunpack-" prefix and all 16 hex digits of a number from BesideNumber, which no archive can guess. The name has a fixed length, so a leftover can be told from most other files. But nothing in the name says which run wrote it. A later run therefore cannot tell a file from a killed run from one that another instance is writing into the same tree right now. Deleting by pattern alone could pull a file out from under a live run's rename.

So I put the process number into the top 32 bits and keep only the low 32 bits of the random number. That leaves 8 digits that still cannot be guessed, and the total length stays at 16 digits. IsLeftBeside then checks the exact length, the prefix and that all 16 digits are lowercase hex. It reads the first 8 digits back as the process number. It accepts the file only when that number is neither ours nor a running process. A lock file or a registry of runs would be heavier and would itself be left behind by a kill. Process reuse is an edge case: a recycled number makes the check keep a file it could have removed, and that is the harmless direction. The platform side errs the same way. On POSIX, EPERM counts as running. On Windows, ERROR_ACCESS_DENIED counts as running, and a process that exists only counts while its exit code is STILL_ACTIVE.

Where to clean up: ForceFolders already walks every folder a write needs. When madeNow is false the folder stood before the run, so only those folders can hold leftovers. There I call a new RemoveLeftBeside, which lists the folder and removes each match. A failed listing is ignored, because cleanup must not fail an extraction. Doing this only where a run writes means a listing run never touches output. This needs a List method on the Disk interface and on NativeDisk. It also needs ListBelow, ProcessNumber and ProcessRunning in the platform header, with both implementations. The header's comment on the tree should say when leftovers can arise and who removes them.

The test should plant three files in a folder of an extracted sample: one from a dead process number, one short file with the same prefix, and, when not under a launcher, one named with the test's own pid. It should check that a "-l" run leaves the dead one in place. A real run should then remove only the dead one.